Most functions in the map window's source file have no comment saying what they do. A reader has to trace Qt event handling, the tool hand-off and the drag bookkeeping to learn, for example, that the zoom tool takes over from the select tool while it exists, or that the key handler pans and zooms. The neighbouring shell files are being given short comments of the same kind. This file needs the same: a brief, accurate note on each function's purpose. Behaviour must not change at all.

This is documentation only, so the main risk is a comment that says something the code does not do. I am writing one line above each function that lacks one: the anonymous-namespace EventPoint helper, MouseFlags, the constructor and destructor, ActiveTool, ToggleZoomTool, InvalidateMap, Print, RenderPending, the paint, resize, key, press, release, move and wheel handlers, SetCapture and ReleaseCapture, GetActiveLayer, SelectInRect, EditSelectedAttributes and ShowContextMenu. Each comment should describe the function's purpose in a short declarative phrase, in the same terse style the layer core, the layers window and the map tool files are getting.

I check each comment against the body it sits above. ActiveTool returns zoomTool_ when it is set and selectTool_ otherwise, so "the zoom tool while it exists, else the select tool" is exact. ToggleZoomTool creates or deletes the zoom tool, and its existing inner comment already covers a drag in progress. InvalidateMap ignores its bool, sets invalid_ to the whole rect() and calls update(), so "repaints the whole map from the layers" fits. Print calls print_ only when it is set, so it goes through whatever handler the frame installed. SetCapture and ReleaseCapture only flip capture_. They mark a drag as begun or over and do not grab the mouse in Qt's sense, and the comments must not suggest otherwise.

The constructor sets the object name and strong focus and ends with SetMapWindowHost(this). Between those it probably publishes the view's transform as well, which I still need to confirm. The destructor deletes CRubberBand::Current(), resets the tools and clears the global transform only when it still points at view_.Transform(). "Withdraws what the constructor published" describes that, provided the host pointer is cleared too, which I will verify. For resizeEvent I write that the view keeps its centre and width. That depends on what view_.Resize does, so I need to read it before committing to that wording.

The event handlers need the most care. keyPressEvent switches on VirtualKeyOf. I list the keys the switch actually handles, the arrows to pans and A, I and O to zoom to all files, in and out, after checking every case. mousePressEvent hands the press to the active tool, and the left button also takes focus. mouseMoveEvent already explains the drag whose release went elsewhere, so its new line stays at "hands a move to the active tool". wheelEvent already explains why sideways and bookkeeping events are dropped. I only add that the turn goes to the tool in screen pixels, which matches WheelZoom's screenX and screenY.

GetActiveLayer reads the layers window's active layer through GetLayerList and then filters it. I say "unless it is still being read" only if that check really tests for a layer whose file is still loading. I use the same care for ShowContextMenu, which returns early with no active layer and otherwise shows the layer's menu at a map point and passes the choice back. SelectInRect and EditSelectedAttributes just forward to LayerList and the layer.

Nothing else has to change, because no signature, include or behaviour moves. Functions that already carry comments, such as DrawRecordsNow and mouseDoubleClickEvent, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and any test exercising the zoom toggle, drag end or wheel zoom should behave identically. A reviewer can confirm each comment against its function body.